The error text for a failure code comes from `std::strerror`, which is not safe to call from several threads at once. Copies now run in parallel and report failures while other threads are working, so one thread's error message could be garbled or replaced by another's. Each thread should get its own correct text.

Today `errorText` returns `kSameFileError` for `kErrorSameFile`. For any other code it returns `std::strerror`, which may hand back a static buffer shared across threads. While one copy explains its failure, another can overwrite that text. The fix is `strerror_r` with a buffer on the caller's stack. The catch is that the C library declares it in two ways. GNU's version returns a `char*` that may or may not point into the buffer. POSIX's returns an int and fills the buffer. Rather than guess feature-test macros, I'll overload a small helper in an anonymous namespace. One overload takes `const char*` and returns it as is. The other takes `int` and returns the buffer on 0, or "Unknown error" otherwise. Overload resolution then picks whichever form the library provides, and `[[maybe_unused]]` silences the overload that goes unused.

The buffer is 256 bytes, zero-initialised. The text is copied into the returned `std::string` before the buffer goes out of scope. A test should check that a known code such as ENOSPC still yields non-empty text. It should also check that the same-file code still gives `kSameFileError`.